Wire the page menu for the chart page into the group manager. Today the group manager has nothing to go through when it needs to clear the page menu's extra items, add an item with its tag, or close the menus. The chart page now offers extra menu items, including "Resize Window", and those items have to reach the menu server that holds them.

The group manager's unit entry builds its wiring from static adapters. StoredModes forwards mode loading to modeServer(). The startup and window adapters are wired the same way. Nothing supplies a ManagerMenus yet, so the menu hooks have no backing. I'll add a small final adapter next to StoredModes and set wiring.menus to a static instance of it. clearExtraItems and addExtraItem forward to menuServer(), which holds the page menu's items and which the chart page already calls directly in addMenuItems. That needs the MenuServer header included here.

closeMenus is the subtle part. No menu window is opened yet, so there is nothing for it to close, and it stays empty. I have to make sure it does not end pane resizing. The "Resize Window" item closes the menus and only then turns resizing on. If closeMenus cleared the paneResize state, the arrows would vanish as soon as they appeared. I'll note that in a comment. A test should check that an item added through the adapter shows up in the menu server with its tag, and that clearing empties the list. It should also check that closeMenus leaves paneResize unchanged.